The command line can now ask for sharpening (//sharpen with an optional amount) and for a placeholder per output (//placeholder, which needs //report). The job runner ignores both. The sharpen amount never reaches the resize, so outputs come out unsharpened. No placeholder is ever worked out or returned, so the report has nothing to list for each output. The job runner should pass both settings on to each output's resize. For every output that succeeds when placeholders are asked for, it should return that output's placeholder in its result. That way the options do what they say.

Today RequestFor builds each output's ResizeRequest from JobSettings and the JobOutput, copying fields like matchColour and flattenOnto. It copies nothing for sharpening or placeholders, even though the scanner now fills s.sharpen and s.placeholder. OutputResult is built in several places with two fields, a code and a stage: the failAll lambda in RunSteps, the reading-stage assign in RunAnimation, the per-frame results from animation.Run, and the push_back loop over runs. None of them can carry a placeholder.

The fix starts in RequestFor, where I copy s.sharpen and s.placeholder into the request. The pipeline then does the real work. Its new FinishRows prepares a PlaceholderSums when the request asks for one and feeds it through FinishDestinationRows, so the sums come from the rows the encoder reads. That is better than reading the written file back or running a second pass. On the result side, OutputResult gets an optional placeholder. Every aggregate initialiser spells out std::nullopt so each output starts with no placeholder.

I fill a placeholder only in the RunSteps loop, and only when run.code is noErr and s.placeholder is set, by calling job.pipeline.PlaceholderOf(run.index). A failed output keeps nullopt, because its sums would describe partial rows. The animation path always gives nullopt, since frames go through animation.Run and not the single-image pipeline. Whether placeholders there should be an error or just absent still needs a look. PlaceholderOf returns an empty Placeholder when no sums were prepared, so it cannot read a null pointer. I also need to check that the report writer prints the optional field, and that whatever runs with the other fixed fields of ResampleRequest, set to 0 in tests, really takes the sharpen amount.

Tests should pin down two things. First, sharpened output is byte-identical whether rows stream through a ring or land in a whole buffer, and whether SIMD is on or off. Second, sharpening with amount 256 really changes the bytes compared with the plain run. For placeholders, a test should check that a successful output with //placeholder carries a value and a failed one does not.